Picture objects on slides are drawn without converting their embedded colour profile to the display's profile. The logo on the overlay already gets this conversion, so a photo tagged with, say, Adobe RGB looks different on a slide than it does as the logo, and different from other colour-managed viewers. The wanted outcome: when colour management is on for the show, slide images are converted from their embedded profile to the display profile, and any colour keyframe filters on the object still work on top of that conversion. Mask images, which contribute only alpha, are left unconverted.

Today TVyrImage::TakePicture stores the picture and resets size and level state, but it does nothing with colour. GetColourLookup returns with no lookup unless the object has colour keyframes, and then builds filter tables with the managed flag passed to PairLutForm as false. The third slide's logo, by contrast, builds its own cube from the logo profile to the display profile. So the per-picture conversion exists, but only for the logo. The host already knows whether colour management is on, and it holds the display profile through DisplayProfile(). The renderer and engine now pass that same profile to the overlay, so the logo and the slides convert to one target.

I'll compute a shared lookup once, in TakePicture, through PictureColourLookup. I skip it when there is no host, when colour management is off, or when restoreAlpha_ is set, because masks supply only alpha. I hold it as a shared_ptr<const TColorLut>, so the helper can probably cache and share cubes per profile. I drop it in ReleaseResources alongside the image. In GetColourLookup I handle two cases. With no keyframes but a managed cube, I draw with kCross, both LUTs set to the cube and a mix of 0. With keyframes, I pass the cube into PairLutForm and the filter table caches, so the filters act on the managed cube and not on identity. I rely on the cache key changing with the managed pointer, and that still needs a check in TFilterTableCache::Get.

Tests should pin down several cases. A profiled picture with management on gets a non-identity lookup with no keyframes. A mask, or management off, gets none. Keyframe filters compose with the cube. After a release and retake, the lookup is rebuilt, including after a new show's colour set-up.